Several drawing routines set the framebuffer's draw depth for their own pixels and then clear it to "no depth" when they finish. That throws away whatever depth, checkerboard or measuring mode the caller had set. When the scene composer runs a measuring or see-through pass, or gives an item its own depth, a nested helper can leave the framebuffer in the wrong mode for the rest of that item. Some routines also have to remember to clear the mode on every return path. Each drawing routine should leave the modes exactly as it found them.

In this file, draw_tree_shapes, draw_tower_door and draw_well_mouth each assign fb.draw_depth directly and end with fb.draw_depth.reset(). draw_tree also ends with a reset. The Framebuffer invariant says such routines reset what they set. But reset means "no depth", not "what the caller had". If one of these helpers runs while an outer depth is active, that depth is gone when the helper returns. Elsewhere the same pattern appears with dither and measure: draw_actor has to stash the caller's dither by hand. fill_face carries an extra reset on its early-exit branch, which shows how easy the cleanup is to miss.

I'm adding a scoped guard, DrawModes, that snapshots draw_depth, dither and measure on construction and writes them back in its destructor. Every mode change goes through it. I prefer this to keeping the manual pattern and fixing each reset to restore a saved value. A guard covers early returns for free, and it makes "put back what you found" the only behaviour. Each helper here opens a guard, sets its depth through it, and drops its trailing reset. In draw_tree, I still need to check whether a depth is set earlier in the function. If it is, that setting also needs a guard. If it only writes the depth and pixel arrays directly, the trailing reset simply goes.

Other callers change with this file: draw_in_passes, the per-pixel face fill and measure_face, the resident and boss cases in draw_item, and the spider thread. The boss case needs its own braces so the guard's scope ends at the break. A test should run each helper inside an outer depth, dither and measure setting and check that all three are unchanged afterwards. It should also cover a face fill that exits early.